Opening a large script is slow. Every piece of the text that goes in triggers layout, repaint and highlighting. A cancelled open also has to rebuild the previous buffer by hand. After a large load, the window's modified indicator and syntax highlighting must keep working on whatever text the editor then shows.

Right now setupUi connects VarnokGui::modified to editor->document()'s modificationChanged. That ties the modified signal to the document that exists at startup. The editor's large-load path is going to fill a fresh QTextDocument off-screen and then swap it in. After the swap, that connection would still watch the old, discarded document and never fire. So I connect to QPlainTextEdit::modificationChanged on the editor itself. The editor's own signal stays with whatever document it shows, and I avoid reconnecting by hand after every load.

The highlighter is moved to the new document while it is still empty, and signals are blocked while the text goes in. It is therefore attached but has done no highlighting. I handle CodeEditor::documentReplaced by calling highlighter->attach(document, eagerHighlightLines()), so the first screen is highlighted at once and the rest is deferred. The signal also fires after a cancelled load, with the old document, and that document needs re-attaching too. Tests should check that after a large open, editing sets modified, highlighting appears, and a cancel leaves the previous text, its modified state and its highlighting intact.